The gateway keeps a per-installation daily count only for lessons. Replies (turns) have no cap at all, so one installation can take as many replies in a day as it wants. We want a separate daily allowance for turns that works the same way lessons do. It should be counted apart from lessons. A turn that is never delivered should be given back. Several gateways sharing one store must never together pass the limit. The count should reset at the next UTC midnight. This has to hold for every state store backend, including the Redis one.

Today the Redis store keeps lessons under nolby:lessons:<installation>:<day>. A Lua script reads the count and refuses once it reaches the limit (ARGV[1], where an empty string means no limit). Otherwise it INCRs the key, and on the first increment it sets an expiry of the seconds left until the next UTC midnight. A second script DECRs the key when a lesson is given back, but only if the count is above zero. takeLesson works out untilMidnight as (day + 1) * 86400 - now, clamped to at least 1, and passes it to the script. The interface now asks for takeTurn and giveBackTurn as well, and the Redis store has to provide them.

Nothing in either script is specific to lessons apart from the key it is handed. So rather than copying them into turn-specific scripts, I'll rename them to kTake and kGiveBack. I'll also lift the midnight arithmetic into a private take(key, day, limit, now) helper, and both takeLesson and takeTurn will call it. A turnKey next to lessonKey gives the namespace nolby:turns:<installation>:<day>, and I'll note that key in the header comment with the others. Because turns get their own key, the two counts can never touch each other. Because the check and the increment run inside one script, two gateways taking a turn at the same moment still cannot pass the limit together.

The edge cases carry over unchanged. A limit of 0 refuses at once, since 0 >= 0. A missing limit means no cap. Giving back when the count is already zero does nothing. The expiry is set only on the first INCR, so the key lives until that day's midnight however many turns follow. Giving back after the key has expired reads 0 and leaves the key alone. Expiry follows Redis's clock, while whether an entry still counts is judged by the gateway's, as the header already says.

The other stores need the same pair of operations. The in-memory store moves to a shared take/giveBack over a Counts map, and its daily purge clears both lessons_ and turns_. The SQLite store adds a turns table and a take helper parameterised by table name. The Allowance wrapper presumably grows a way to say what it counts, which the test's Allowance::Of::turns suggests. Its callers in the reply path probably still need a look so that turns are actually held and charged.

The test should run against every store. It should check that two turns held at once on two gateways use up a limit of 2. A third hold should fail. Releasing a turn that was never charged should free a slot. Holding a lesson should neither use nor return a turn. After the charged turns and the lesson are released, turns should stay exhausted while lessons are free again. Another installation and the next day should each start fresh, and a limit of 0 should refuse outright.